When the show's button files are copied, the folder for a button group is made again for every button in that group. The same group should get one folder, made or refused once and then reused for all of its buttons. This keeps the copied layout consistent and avoids repeated folder work or repeated prompts.

In CopyButtonFiles, each jplayer module's notebook hands back all its buttons through GetAllButtons. For every button with a path, the loop calls copier.MakeFolder("buttons", entry.groupTitle). A group with many buttons therefore calls MakeFolder over and over for the same title. Whatever MakeFolder does on each call, such as creating, naming or asking the operator, probably happens once per button when it should happen once per group. A refusal, which comes back as an empty string, is also asked again every time.

I'll keep a map from group title to folder, scoped to each player. On the first button of a group I call MakeFolder and store the result. Later buttons in that group look up the stored value, and an empty value is stored too, so that group's buttons are skipped without asking again. Keeping the map per player matches the current per-player loop. Whether two players with the same group title need to share a folder is a separate question for MakeFolder's naming. A test should copy a group of several buttons and check that MakeFolder runs once for it and that every file lands in that one folder. It should also check that a refused folder skips the whole group after a single refusal.